Drawing very small bigraphs, meaning zero, one or two vertices, is not checked in any output format (SVG, PDF, PNG, TeX). Degenerate inputs like these should draw without error and produce a non-empty file in every format, so that layout and scaling edge cases cannot break quietly.

The existing tests in this file probably use ordinary, medium-sized matrices, and the extension-handling tests look at format detection rather than rendering. Nothing checks what runDraw does when the graph is empty or has a single vertex. That is where a layout can divide by zero or compute a zero-size bounding box. With two vertices and one edge, the spacing and edge drawing are barely exercised. If any of these fail, the fix probably belongs in the layout or in a backend, and that part still needs a look once the test is run.

I want one table-style test that loops over n in 0, 1 and 2 and over all four extensions. It builds the input with drawtest::matrixOf, adding an edge {0, 1, 2} only when n is 2. It sets result equal to input and uses State::Both so both panels are drawn. Each output goes to its own file in a ScratchFolder. The test should pin down two things: a zero return code, with err in the failure message, and a file_size greater than zero. The labels on each check name the case that failed.